While the call store is still opening or being checked for damage after an unclean end, the side table shows a "0" badge on every list backed by the store. That reads as "no calls" when the calls have simply not been counted yet. Until the counts are known, those rows should show only their icon, with no badge, and the real count should appear once counting finishes.

Today badgeForRow falls back to 0 whenever the store has no callsCounter yet, and QVBadgeCell paints a pill for every count, 0 included. So an unknown count and a true zero look the same. I have the data source return -1 for those store rows when no counters exist yet, and I document that on badgeForRow. The delegate then treats any negative count as "not counted". I keep the fax row unchanged, because it has its own counter and still falls back to 0.

In QVBadgeCell::paint, when the count is below zero, I draw only the icon and return before computing the badge rect, so no empty or "-1" pill is drawn. The icon drawing moves into a private paintIcon helper so both paths place the 14-pixel icon the same way. The class comment also needs to mention the -1 case. The accessible text for such a row probably has to be empty too; I still need to check where the model builds it. The test should open a store that is being checked and confirm that the All Calls counter cell reports -1 with empty accessible text. After the check ends and refreshCallsCounter runs, the count should settle at 30.